When a save fails because the disk is full, the error message box only carries a generic "couldn't be saved" line. The user should also see the system's reason, "No space left on device", so they know to free space before retrying.

The disk-full test fills the folder, opens a file, edits txtHours to 42, and expects WriteSaveState(true, false) to fail. It checks that the last GUI message has the title "Saving was not Successful" and that the file on disk is unchanged. It then removes the filler and confirms a later save writes 42 at offset 0x15F3. The title alone tells the user nothing about why the save failed. The save path probably drops the OS error text before showing the box, so that needs a look and a change.

I want the message body to be the fixed sentence followed by the system reason, separated by "\r". The test should pin that exact text: "The file couldn't be saved successfully.\rNo space left on device". Checking the full string, not a substring, catches the separator and the ordering. The reason text is whatever the platform reports, so other failures will surface their own wording.